A run's guard files (lock and socket) and its temporary folder currently sit in the temporary folder, which other users may share. They should move to the user's own runtime folder (XDG_RUNTIME_DIR). The test sandbox must then place and find them there, so the fault and launch tests check the real locations.

Today the sandbox's runFolder() is tmp() plus the appID, and the lock and socket sit beside that folder. The socket name carries the euid because the temporary root may be shared with other users. Since singleRunPlace now takes the run folder's parent, meaning the user's runtime folder, the sandbox has to point the same way. I am adding a runRoot() accessor that returns the sandbox's runtime/ path, which is what the tests pass as XDG_RUNTIME_DIR, and building runFolder() on top of it. Tests that construct a SingleRun directly can then call singleRunPlace(sandbox.runRoot(), appID()) and land on the same files the program uses.

The layout comment for runtime/ also needs to say that it now holds a run's guard and temporary folder. Elsewhere, the tests should drop the euid from the expected socket name. The signal test should check two things: that tmp is left unchanged, and that runRoot() has no entries carrying the appID once the run ends. I should probably also check that the sandbox creates runtime/ before any run starts, since the claim now depends on that folder existing.